The array add-on's sortAsc, sortDesc and sort(less) are registered here a second time, through checked wrappers. Those wrappers exist only to cover gaps in the add-on's own sort: a start of 2^31 or more read before the elements instead of raising, and a comparison sort with an out-of-range start or count was not handled the add-on's way. Once the add-on rejects such ranges itself, the wrappers only duplicate its behaviour and add registrations to keep in step. Script-visible results must not change: the same sorts, the same "Index out of bounds" errors, and the same opCmp errors.

Today `ArraySort` intercepts calls where `count >= 2` and `static_cast<int>(start) < 0`. Before raising `kIndexOutOfBounds` it calls `Comparable`. That helper runs a zero-length `Sort(0, 0, ascending)` so that a missing opCmp is still reported first, then checks the active context for an exception. Every other call goes straight to `self->Sort`. `ArraySortBy` returns early when `count < 2`, raises when `start >= GetSize()`, and otherwise clamps the count to the end. All three are entries in `CheckedHelpers` under `array<T>`.

The interception is there because the add-on treats `start` as an int. If the add-on's sort now bounds-checks the unsigned start itself, and the comparison sort clamps and raises the same way, the wrappers add nothing. Keeping them would mean maintaining a second copy of the add-on's range rules. The cleanest fix is to delete `ArraySort`, `ArraySortAsc`, `ArraySortDesc`, `ArraySortBy` and `Comparable`, and drop their three registrations. The other array helpers stay as they are, including `ArrayRemoveRange` and `ArrayInsertArray` with their entries. I still need to confirm in the add-on that each case the wrappers handled is now covered there, probably including the ordering where an opCmp error comes before the index error.

The edge cases to carry over are the ones the limits test already lists. `sortDesc(0x80000000, 0x80000002)` must still give "Index out of bounds". A range whose end wraps past 2^32 must sort nothing. `sortAsc(2, 2)` must raise, while `sortDesc(5, 0)` must not. For arrays of `NoCmp`, the opCmp error must appear whatever the range. That sortDesc case currently carries an extra `true` marker, which I read as "answered by the checked helper rather than the add-on". With the helper gone, the marker comes off.

Elsewhere, the helper-count test shifts by three: 18 to 15 missing with only std string, and 5 to 2 after the checked string. The remaining two should still all start with "array", and registering the checked array should still clear them. I also want cases showing that 64-bit elements are found and sorted using all their bits. Those would catch an add-on comparison that truncates to 32 bits, now that script sorts go to the add-on without a wrapper in between.